The command-line runner keeps its own logic for reading key holds such as "CAPTION@START-END", laying a typed tape out in time, ordering key presses and releases, and reporting lamps, held keys and paper as JSON. A web page build of the calculator needs the same tape timing and the same state report, but that logic is tied to the Qt panel and lives only inside the runner. The rules should be shared, so the runner and the web build read holds, schedule typed keys and report state the same way. The runner's options, messages and output must not change.

The runner now does five things on its own. parseInteger reads whole-string numbers in base 10 or 16 and refuses text with leading space, trailing junk or out-of-range values. split breaks --keys and --type values and drops empty parts. parseKeyHold takes the last '@' as the end of the caption and needs START-END after it with end not below start. schedule lays typed captions out every hold plus gap periods, looks each caption up with keyboard.keyButton, and stable-sorts events so a release comes before a press at the same period. extraState reads the lamps from the panel's checkboxes and the held keys from QAbstractButton::isDown, in kPcKeyBindings order.

All of this is in the runner and most of it relies on Qt widgets, so the web build, which has a KeyMatrix, a PrinterDrum and a KeySchedule but no widgets, cannot use it. Copying it would let the two drift apart on small rules like release-before-press or the '@' split. So I am moving the rules into kernel/key_schedule.h: parseWholeNumber, splitList, parseKeyHold, appendTypedHolds, keyChanges, and the hold, gap and after-typing constants. The JSON goes into board_state as panelStateJson, built on KeyMatrix. KeyboardPanel is already becoming a KeyMatrix that calls KeyMatrix::connect and only updates its checkboxes in lampsChanged, so reading lamps and held keys from the matrix gives the state the board sees, not what the widgets show.

In the runner, parseKeyHold just calls the shared parser and keeps the same usage message. The number lambda and the --keys and --type handling switch to the shared helpers. The hold and gap defaults come from the shared constants, and the long comment on why the gap is that size should go with the constant. schedule lets appendTypedHolds return the end of typing and adds it to the default run length instead of using t minus gap. I need to make sure that return value is the last release, the old t minus gap, or the default run length will change. Unknown captions now come out of keyChanges as a string, and the runner still stops with "no key with the caption". The runner no longer needs QCheckBox, cerrno or pc_keys.h.

The events are built from KeyChange entries, whose key index maps back to a button through KeyMatrix::keyCaption and keyButton. If a caption the matrix knows had no panel button, the event would hold a null pointer. The panel fills keyButtons_ the same way, so the two should match, but the code that applies events should still be checked against null.

The edge cases to keep are the same as before. "12x", empty text and numbers out of range are refused. A caption with '-' in it still parses because the dash is looked for after the last '@'. A hold ending at the same period another hold of that key starts must still give release then press. An empty --type must not add the typing length. One real difference is the keysDown order: it now follows the key indices, not kPcKeyBindings. I need to check whether those orders match, or whether scripts depend on it.

Tests should cover parseWholeNumber's refusals and the 0x prefix in base 16, parseKeyHold on good and bad items, appendTypedHolds' start times and returned end, keyChanges' ordering at equal periods and its unknown-caption report, and the exact panelStateJson text, including keysDown order. One runner test with a typed tape should give the same total periods and final JSON as before.